There are two file-list types that do the same job: FolderFileList, which the headless front end uses, and SharedFileList, which the GUI file list box uses. They differ in one way that matters. FolderFileList holds its listing by value, so every copy duplicates every name. It also overwrites that listing in place when it re-reads the folder, so a failed re-read damages the names it already had. Both front ends should use a single file list that is cheap to snapshot and keeps its names when a refresh fails.

SharedFileList lives beside FileListModel and FileListBox. It keeps a shared pointer to a const FolderListing. On Refresh it reads into a fresh listing and swaps that in only on success, so copies cost nothing and can move to a page job on another thread. FolderFileList has the same interface, less folder() and setFolder(), but stores FolderListing by value and reads into it directly. With a million names, copying it is expensive, and a failed read leaves it half-rewritten. Keeping two classes that differ only in storage invites drift.

I will give FolderFileList the shared-pointer storage and SharedFileList's Refresh logic, add the folder() and setFolder() accessors, and give folder a default, because the model default-constructs its list. Then I will delete SharedFileList. The alternative is to keep SharedFileList and make the headless front end use it, but that would leave the GUI type as the general one and still leave two classes. FolderFileList already has the listing() override, so the model's data() can use listing() in place of names(). FileListBox::adopt can compare listing() pointers to detect a copy whose read failed, because failure keeps the old pointer. The default constructor must allocate an empty listing so that ListCount and listing() never see a null pointer.

Callers have to switch types: the model, FileListBox::Refresh, snapshot, adopt, and the PageJob in frmTrovadex. The headless front end probably needs no change beyond the new semantics. Tests should pin down three things: a copy shares the same listing() pointer; a failed Refresh keeps the previous listing and resets the index to -1; and a default-constructed list reports zero entries.